When `velmora stream` or `velmora demo` is asked to record and the headset cannot be connected, the session has already started a recording. That disturbs a log left in the folder by an earlier run, and possibly the `--save` target too. Recording should begin only once the headset is connected, and no delivered rows should be lost. Failures should also be reported honestly. An output that cannot be written for a reason other than a departed reader, such as a full disk, should end the session with status 1 and a clear error. A failed save should be detected reliably.

Today `run()` calls `startRecording()` before `connectFirst()` whenever a record directory is set. A refused connect therefore runs after the recorder has already started. That is why a refused connect can leave the folder different from before. I want `connectFirst()` to come first, and `startRecording()` to run only if the session has not finished. I also have to be sure nothing is dropped. The dictionaries are decoded and delivered from the main run loop, which only starts after this point. Anything the port receives during the connect should still pass through the recorder. I'll say this in a comment and in the header, which should say recording runs "from the first successful connect on".

The recording calls currently infer failure from side effects. `startRecording` checks `isRecording()` afterwards. `finishRecording` looks for a "cannot save the log file to" line in the log buffer, so a save failure that leaves no such line goes unnoticed. I'll use the boolean returns of `accessory_->startRecording` and `stopRecording` instead, and still take the reason text from the log when it is there. For the save, I'll fall back to a message built from the destination when the line is missing. I'll also set `saveFailed_` so the caller knows. The mkdir hint in the start failure assumes the cause is always a missing or read-only folder. With the real reason appended that can be wrong, so I'll drop it.

Output handling: the view's `outputClosed()` bool cannot tell EPIPE apart from ENOSPC or other write errors, and every case stops with status 0. StreamView now exposes `outputError()`, which returns an errno. In `onTick` I'll treat EPIPE as the reader going away, which is status 0 with "The output was closed.". Any other nonzero error stops with status 1 and "Cannot write the output: " plus `strerror`. That needs `<cerrno>` and `<cstring>`. I considered keeping the bool and adding a second flag, but one errno carries both facts.

`connect()` also changes. `settings_.port` is now a port choice that may not resolve to a path yet, for example a device not listed so far. When `connectPath()` is empty I'll return false without calling ConnectTo. The session then treats it like a refused connect or a retry, instead of passing something unresolved to the accessory.

Tests should pin down several things. A refused first connect with `--record` leaves an existing log and `--save` file unchanged. A recording made after connecting holds the first samples the headset sent, with nothing missing at the start. Closing the reader's pipe exits with status 0. A write to a full device, such as a small mounted filesystem, exits with status 1 and the strerror text. An unwritable save target yields the "Could not save the recording" note and a nonzero status.